The randomized board test checks its invariants and chooses clicks from its own remembered copies of game state: selection, whose turn accepts clicks, the human's piece and the cells. These copies can drift from the real game. The checks and click targets should follow the running game's current state and what the board actually displays, so failures reflect real bugs.

Right now the invariant check allows marks ('m') on the board only when acceptclicks and pieceselected are both set. The click picker builds its marked and own lists from cells and humanpiece. All of these are members of the test harness itself, so they are only as fresh as the last time something copied them over. After an engine move, an undo or a new game they can probably lag behind, and then the checker either fails on a legal board or stops seeing real problems. I want every one of these reads to go to the live game object through live(), so nothing else has to keep a copy in sync.

For the marked cells I use shown(i) rather than live().cells. Marks are something the board displays, and the click should aim at what the player sees. Ownership stays with the live cells compared against live().humanpiece, and the non-zero guard on humanpiece stays. I still need to add live() and shown(), and I should probably delete the old mirrored members and whatever updates them, so a stale read can't come back. A test should make sure marks outside a human turn are still caught after the engine has moved. It should also check that clicks only target pieces the game currently considers the human's.